The μ-law to WAV converter carries its own copy of logic that other converters repeat: open the input, read a pipe whole before writing, build the 44-byte header, write through an atomic output file, and report errors through an integer return code plus an optional error-string pointer. It also converts and writes one byte at a time. I want it to rely on the shared input and WAV-writing code and to return one result value that carries the message. Output bytes and the "too large" message must stay the same, and a file that shrinks while being read must still fail.

Today `ConvertUlawFile` opens an `InputFile`. If the input is not a regular file, it reads the rest into a vector, which fails with a "does not end within 64 MiB" message. It then checks the byte count against `kMaxUlawBytes`, which is half of `kMaxWavDataBytes` because each μ-law byte becomes a 16-bit sample. Next it opens an `AtomicFile`, writes the header with `WriteWavHeader44`, and loops byte by byte. Each byte comes from `ReadByte` on a regular file or from the vector for a stream, is converted with `UlawToPcm` and written with `WriteWord`. If fewer bytes arrive than the size promised, it reports "Could not read all of" the input. The image-to-WAV converter and sound preparation carry near copies of this pattern, each with its own errno and strerror handling, and the image converter has its own regular-versus-stream branch.

Instead of tidying each copy, I will put the two halves in one place each. The input side goes behind a sized input that gives a length and a `Read` for both regular files and pipes. The output side becomes `WriteMonoWav`. It takes a path, a sample rate, a sample count and a callback that fills blocks of `int16_t`, and it owns the header, the atomic file, the little-endian packing and the commit. That removes the per-byte stdio calls, since samples are now written in blocks of up to 32768. Returning `Status` (`Failure(...)` or an empty value) replaces the int and error-pointer pair, which matches what the other converters are moving to.

Edge cases. `WriteMonoWav` checks `sampleCount * 2` against `kMaxWavDataBytes` itself, which is the same bound as `kMaxUlawBytes`. I still keep the local check so the message stays "a WAV file cannot hold 2 GiB or more of samples" and names the input path. The shrinking-file case becomes the callback's job. If `input.Read` cannot fill the block, the callback returns that failure, conversion stops and the output is never committed. I need to confirm that the sized input's `Read` treats a short read as an error and that its message for an over-long pipe is still usable. An empty input gives a zero-size block buffer and no callback calls, so the output should be a header-only WAV.

Callers of `ConvertUlawFile`, and of the image and sound functions changing with it, must switch from the int code and string pointer to the returned status. The includes for word_io, atomic_file, input_file, cerrno, cstdio and cstring drop out here. Tests should check several things. Output stays byte-identical for a known input, including one longer than a block so the 32768 boundary is crossed. Piped input works. The too-large message is unchanged. An empty file gives a header-only WAV. A truncated read fails without leaving an output file.